The plot command has fallen behind the files the client now writes. The new lines carry real numbers and nulls, but plot reads only string values. There is no way to plot one satellite or only beacons or only telemetry. A file cut short by a power cut has its broken last line counted with the other skipped lines and no word said about it. Every field shares one scale whatever its unit. Users also want plot to list a file's fields with their units. The output errors should be plain words ("the folder … does not exist", "it is a folder"), not raw system text.

Today plot reads each JSON line with the strict string-only object parser, which is right for the TNC's records. But the client's own files now write typed values, such as `"eps_vbatt":7300`, `"eps_temp_0":null` and `"_sat":1`. Older files hold only strings and `"_satellite":"3"`. Plot has to read both side by side in one file. The json tests settle the parser side: a scalars mode takes numbers in strict JSON form and null, and refuses `01`, `+1`, `.5`, `1.`, `true` and the like. The strings mode refuses all of these, so the TNC path is unchanged. A null has to count as no value, so a field that has a value on one line, is null on another and absent on a third gives one row, not two.

Filtering should not trust the `_sat`/`_kind` members, because old lines name the satellite differently. Instead `passes` takes the telemetry word from `record_info`, which probably comes from `tlm_id`. It compares `tlm_sat` and `record_kind` against the filter. That way a string `"12313"` from satellite 3 and a number `4137` from satellite 1 both count as telemetry. When nothing passes, the error should name the filter, as in "no record with a time is of sat 2", rather than the general one.

The damaged last line is the main change in meaning. `read_records` already returns an empty optional for any line that is not a record, and the CSV test currently expects `skipped == 1` for the truncated tail. A broken last line is what a power cut leaves of a line being written, which is not the same as a bad line in the middle. So `read_records` will return that flag on its own, next to the records. A cut-short tail sets `damaged_last_line` and does not raise `skipped`. The CLI prints one message about it. A file whose last line is whole, even with a trailing newline, must not set the flag.

Drawing gets panels. `plot_panels` groups fields by unit through glob patterns in `field_units`: `*temp*` for °C, `eps_v*` for mV, `eps_c*` plus `eps_gpscur` for mA, and `*rssi*` for dBm. Panels come in order of first appearance, and a field with no known unit gets its own panel under its own name. Patterns are easier to extend than a table of exact names, and a small recursive `glob_match` handles only `*`, which is all they need. `pass_gap_ms` breaks the line between passes so no course is drawn across a gap that nobody received. The `--list` mode shares the same units, shown as `text` for string fields and `-` for numbers with no unit, together with counts of the records that hold each field.

For errors, ENOENT should name the missing parent folder and EISDIR should say "it is a folder". Permission denied keeps its system text. This needs the folder path worked out from the output path.

The tests should pin down these behaviours. A table over the mixed file checks no filter, sat 1, beacons of sat 1, telemetry across both satellites, and sat 2 with its error. Every case should report the damaged tail and zero skipped. A null check cuts off the broken line. A panel test with nine fields expects six panels with exact labels and indices. The gnuplot loopback should draw two panels (`eps_vbatt` and `t`). The refusal table should hold the new wording. A `--list --sat 1` run should expect `_kind`, `eps_vbatt` and `UNIX` rows, "2 records (sat 1), 6 fields", and exactly one stderr line about the incomplete last line.